When a sound's file is read fine but no buffer can be made for it (for example, no data bytes, or fewer bytes than the smallest buffer DirectSound accepts), the sound stays listed under its name. Every later load of that name then returns nothing and never reads the file again. A sound should stay listed only while one of its buffers lives.

In DsndManager::LoadBuffer, once the data is read it is added to m_data. The function then returns whatever data->CreateBuffer gives back. If CreateBuffer returns an empty DRef, the data entry stays in the list with no buffer. Later loads of the same name probably find that entry, never read the file, and come back empty. The fix is to keep the result, and when it is empty and data->HasBuffers() reports none, call data->Unload() so the name is no longer listed.

I check HasBuffers rather than only the empty result because the data may already be shared: an earlier load of the name may hold a live buffer, and that one must not be torn down just because this extra buffer failed. Unload presumably takes the entry out of the manager's list; that still needs a look. The test should cover two cases, zero data bytes and a tiny ramp. For each, it should check that the load is empty, that no "Can't read wave data" appears in the log, that FindData is empty afterwards, and that loading valid data under the same name reads the file again and gets its contents.